The print buttons on the card and list windows do nothing, because the main window cannot answer a print request today. Pressing a print button should open the report menu right under that button and produce the report from that button's default design, using the data the open windows provide. Until this works, none of the list and card reports can be printed.

The main window already overrides FormAyar so the card and list windows get their icon and caption from it. It does not override the print slots those windows call, so the base behaviour applies and the buttons have no effect. The default design for each print key (window name, "_", button name) and the settings-file path sit in RaporVerileri, next to the dataset and parameter lookups. That table belongs with the report component, which owns the report menu and the output, so I am moving it out of RaporVerileri. The main window keeps a plain pointer to the report component that starts out null. yazdirabilir() returns whether the pointer is set, and yazdir(anahtar, dugme) hands the key and the button over so the menu can open beneath the button. A main window built without the component, as in some tests, then reports that it cannot print instead of failing.

The openers for the print slots are stored in a vector of unique_ptrs to GeciciAcici. I declare it as the last member, so it is destroyed before pencereler_ and every opener is gone before the window registry goes. I still need to confirm that GeciciAcici is visible in this header, and I add the <vector> include. The test helper that waits for a top-level window moves into a shared support header so print tests can use it. A test should check that yazdirabilir() is false without the component. It should also check that pressing a known print button opens the menu under it, and that a design naming a dataset no open window provides gives the message "Bu raporu yazdirmak icin uygun raporlama formunda degilsiniz".